The dialogue tests have only a quiet simulator model, which carries no content they can predict. Tests that read identification, fault codes, memory, ADC values, snapshots, or that log in and adapt, have to set up the ECU contents themselves or cannot check exact replies. We want a shared simulator model with known, predictable contents, so that these service tests can assert exact results without duplicating setup.

Today the test helpers provide QuietModel(): the line behaviour every dialogue test needs, with no drift, no noise, and an ECU that waits long enough between blocks. It says nothing about what the ECU holds. So any test that wants to check a fault-code read or a memory dump either fills the model inline or cannot compare against fixed values. I plan to add a ServiceModel() that starts from QuietModel() and layers on content. Building on the quiet model means every service test inherits the same line timing instead of forking it. I prefer one shared model over per-test setup because the expected bytes then live in a single place.

The contents are chosen to exercise edges. There are three fault codes with FaultCodesPerBlock set to 2, so the read spans a partial second block. The snapshot has ten bytes against a SnapshotBlockSize of 8, so it also splits. Rom and Eeprom are filled by simple formulas (a ^ 0x5A, a * 3) so any address is predictable. Ram at 0x3A/0x3B holds 0x12, 0x34. I clear Adc before adding channel 5 with value 0x1234. There is one adaptation channel 0x5B and login code 0x1234. The header needs a declaration with a comment on what the model holds. Tests should pin exact replies for each.